The scripted panel service used in tests tracks which instance is "active" through its own global pointer, saved and restored by each instance's constructor and destructor. The image list and the message log each repeat the same pattern. That only works when instances are destroyed in exact reverse order. Otherwise the pointer can be left at nothing while an instance is still alive, or left at one that is already gone. The wanted behaviour is that the newest live instance always answers module calls. When it goes, the one before takes over, whatever order they are destroyed in.

Today `ScriptedPanels` keeps a file-static `active_panels`. Its constructor stores the old value in `previous_active_` and sets itself as active, and the destructor writes `previous_active_` back. Every extern "C" entry point (`panel_create`, `panel_destroy`, `panel_control_get`, `panel_control_set`, `panel_add_control`, `panel_open`) reads that global, directly or through `note`, which reads it too. Nothing guards the pointer here. The message log at least takes a mutex around its equivalent, but the panels and the image list do not.

The real fault is the restore-on-destroy scheme. Suppose A is built and then B, and A is destroyed first. A restores its own saved value, which is null, so B stops answering although it still lives. When B goes next, it restores A, which is already destroyed. The same trap exists in `ImageList` and `MessageLog`, so I want one shared mechanism. It should keep the live owners of a service in order and hand the newest one, or null, to a callback. It also replaces the `OfferedService` member that each class holds. `ServiceOwner<T>` with `with_newest(name, body)` is that mechanism. The panels get `offer_(SERVICE_PANELS, &service_, this)`, and the hand-written constructor body, the destructor and `previous_active_` all go away. I am deliberately not patching each class's save/restore logic in place, because that would leave three copies of the same bookkeeping to get wrong.

A getter that returns the current owner would be simpler to adopt. But the caller could then use the pointer after the owner was destroyed on another thread. Running the body inside `with_newest` keeps the owner in use for the whole call, so I wrap each entry point in a small `with_panels` helper that forwards to `ServiceOwner<ScriptedPanels>::with_newest(SERVICE_PANELS, body)`. `note` then takes the panels pointer explicitly instead of reading a global. `panel_add_control` gets long inside a lambda, so I move the control construction into `make_control`, which takes the panel, the type, the label and the description. The lambdas in `panel_create` and `panel_add_control` return either null or a pointer, so they need explicit `-> void*` and `-> PanelControl*` return types.

The null cases must behave as before:
- `panel_create` logs the create only when there is an owner, and returns null when there is no owner or the script says creation fails.
- `panel_open` still counts the open and records the mode, then returns 0 without an owner.
- `panel_control_get` still answers `ATTR_X` and `ATTR_VALUE` from the control itself, and only `ATTR_LABEL_WIDTH` needs an owner.
- `panel_add_control` only counts `add_control_calls` when there is an owner.

I should also check whether `with_newest` may be entered again from inside a body. None of these bodies calls another service, but if it holds a lock that cannot be taken twice, a future change could deadlock.

Elsewhere, the header drops the destructor and `previous_active_` and changes `offer_` to `ServiceOwner<ScriptedPanels>`. Its comment should say that the newest panels answer and earlier ones take over when they go. `ImageList` and `MessageLog` move to the same owner. `show_error_entry` also moves up into the anonymous namespace, where it runs inside `with_newest` and still swallows exceptions. I need to confirm that `SERVICE_PANELS` names the same service the module asks for, "LWPanelServices".

Tests should cover out-of-order destruction:
- Build two `ScriptedPanels`, destroy the older first, and check that a create still lands in the newer one's `panels` and `log`.
- With nested lifetimes, destroying the newer one hands calls back to the older.
- With none left, `panel_create` returns null and `panel_open` returns 0.

Matching cases for the image list and message log would be worth adding too.